The planner header does not follow the project's formatting conventions. The trailing comments in SchedulerSettings are padded one column wider than they need to be, and the public/private access labels in ObservationPlanner sit flush at column zero. It should be reformatted to match the rest of the codebase, so that the formatter reports no diffs and reviews stay free of whitespace noise.

Right now the SchedulerSettings members after latitude align their trailing comments one column further right than needed. The widest declaration is the measureMode line, and a single space after it is enough. The access specifiers in ObservationPlanner start at column zero, which the project's formatter style probably does not want. Its configuration likely indents access modifiers by two spaces, with a one-space minimum before trailing comments. So running the formatter on this header would show changes, and that is the whole problem.

This is whitespace only. I'll re-align the comment column so it sits one space past the longest declaration, and indent public and private by two spaces. No declarations, default values (focusCode 63, measureMode 3, monitoring 0) or comment text change, so behaviour is identical and there is nothing to test beyond the build compiling and the formatter reporting a clean file. Other headers probably need the same pass. Touching this file's alignment by hand instead of with the formatter risks drifting again, so I'll just apply the tool.